In database mode, a .cov distance file that is missing or belongs to another dataset (wrong dimension count) is simply refused. The result is no distance matrix, no dimension tree and no dimension layout. Without the database, the same file is rebuilt from the items. Database mode should behave the same way: rebuild the distances from the table's rows so the treemap and layouts still work.

Today `readDimensionDistances` tries to read the .cov. If the read fails, it rebuilds with `writeDistanceFileFromItems` only when `!usesDatabase()`. The assumption was that the import always writes a correct .cov in database mode, so a bad one was left as a failure. But a stale or foreign .cov can still sit next to the dataset. Then `dimensionDistances_` stays empty, `centre()` returns -1, no .tre is written and `dimensionPositions()` stays empty. The items are there in both modes, since the table holds the same rows as the flat file. So I want to drop the `usesDatabase()` guard and let the rebuild run in either mode, then read again. I will also update the header comment on `readDimensionDistances`, which still says database mode leaves no matrix. I expect `writeDistanceFileFromItems` to work off the loaded items regardless of mode, but that still needs a look.

The existing test expects refusal in database mode, so it has to flip. After opening in the database, I capture the .cov the import wrote and overwrite it with a three-dimension matrix. Then `setDimensionLayout(2)` should produce positions and a .tre, and the rewritten .cov should equal what the import produced. That pins down that the rebuild matches the import byte for byte.